The CSV text test file names its file-scope constant table of field cases `FieldCases`, which breaks the project's convention of a `k` prefix for constants. The name should be made consistent so the tests read like the rest of the code.

The test file defines a const array of tFIELDCASE entries, each holding a name, a text and the expected CSV field. Its name, `FieldCases`, looks like a type or a mutable global, not a constant. Two tests iterate over it: CsvText.Fields checks CsvField on each text, and ReadBackByAnotherReader collects the texts into a QStringList to write to a temporary file. Renaming it to `kFieldCases` matches the usual `k` constant style. I am leaving the struct name tFIELDCASE alone, since that seems to follow its own type-naming pattern and renaming it would widen the change for no gain.

This is a pure rename. The table entries and the test logic do not change. Both range-for loops must use the new name, and I should search the file for any other use of the old name. Nothing outside this file should refer to a test-local table, but a quick grep is worth doing. No new test is needed. The existing tests still compiling and passing is enough to show the rename is complete.